The alpha box blur is slower than it should be. Every pixel read and write goes through a per-row accessor that does extra bookkeeping each time, and this adds up on large images and big radii. The blur should run faster while producing exactly the same output.

Right now boxBlurAlpha reaches every pixel through the pixel lambda, which calls image.scanLine(y) on each access. That happens both when alpha is read into source and, probably, when blurred values are written back. The non-const scanLine on a QImage has to check whether the data is shared and detach it if so. Doing that once per pixel, in a loop over lines times length, is wasted work. For the horizontal pass the row is constant across the inner loop. For the vertical pass y changes every step, so I can't simply hoist a row pointer out of the loop.

Instead I'll call image.bits() once before the line loop, which detaches a single time, and also take bytesPerLine() once. The lambda then computes bits + y * stride and indexes x as a QRgb. This works for both directions without splitting the code. Using qsizetype for the stride keeps the offset from overflowing int on large images. Nothing in the loop reallocates the image, so the pointer stays valid. A test should check that the blurred alpha for both passes matches the current results pixel for pixel, including on an image whose data is shared with a copy. That copy must stay unchanged.